Building the hourly load series currently depends on the Hourly window's checkbox state and on the base-load window's fields. That means a headless run or a test has to fill in GUI form state just to say which loads to use. The hourly load choices should be part of the simulation settings, and the annual and direct options should come from the run options. Then the engine can build hourly loads without any window state.

At present, BuildHourlyLoads(EngineState&) reads several switches from s.win.HourlyForm: use base, use peak, read files, heat, cool, DHW, annual variation and the file option. It reads the direct heat/cool flags and the annual heat, cool and DHW figures from s.win.BaseLoadForm. So this design-helper function has to set CB_UseInitialBase and CB_UseInitialPeak on the window form before it can build anything. I'm moving those choices into s.sim.hourly. BuildHourlyLoads will take a TRunOptions, and the switches will be assembled from both sources in one place. Here I set s->sim.hourly.UseInitialBase and UseInitialPeak, and I pass RunOptionsOf(s->win). I could pass s->opt instead, which is assigned just above. Calling RunOptionsOf(s->win) again probably gives the same values and keeps the call self-contained.

Other places need the same rewiring. The standalone main, the simulation tests (which set s.win.BaseLoadForm.AnnDHW directly), the project-file reader and writer, and the Hourly window's load and apply paths all have to use the new settings. CB_SolveHours, CBDebug and the edit fields stay on the form. Tests should pin down that a project file fills s.sim.hourly, including a FileOption of -1 when the index matches none of the options. They should also check that the load-file notes show up only when ReadFiles is on.